Asking the file plug-in's `read_file` for a very large file makes the page's web process read the whole file into one buffer in memory. That can exhaust it and kill the page. The page should be able to pass an upper bound in bytes, named `maxBytes`. A file over that bound is then refused before anything is read, with an error the page can recognise.

Today `open_for_reading` checks `path` and an optional `within` folder, then returns the descriptor from `fs_ops::open_file`. The web extension's reader then fstat's it and allocates an ArrayBuffer of the file's full size. So nothing limits how much the web process tries to hold. I want the bound checked in the shell, on the opened descriptor, by fstat'ing it after `open_file`. The size tested is then the size of the very file the caller will read, not of a path that could be swapped. A file larger than `maxBytes` fails with a fixed message whose beginning the page can match. A file of exactly the bound passes. `null` or an absent key means no bound. Negative numbers, strings and non-integers are refused as invalid args. `as_i64` probably yields nothing for 1.5, but that needs a check.

The test should pin the boundary exactly: a file of 2 GiB plus one byte opens with `maxBytes` equal to its size, and is refused at one byte less. It should also cover `null` and each kind of wrong value. Using a sparse file made with `resize_file` keeps that cheap. The header comment for `read_file` also needs to describe the new argument.